The mountain-span and speed-board placers record their own faults, which forces every caller to pass in the line number of the entry. The line reader also has to guess from outside how each refusal affects the rest of the reading. The placers should report a refusal to their caller and leave the caller to record it and decide what happens next. Tests should be able to check refusals without a reader behind them.

Today memo_montagna and memo_indicatori_v_max take a trailing `line` argument only so that they can call a local helper, which in turn calls record_fault with severity::error and source_file::line_description. They return void, so the reader cannot tell whether an entry was refused. memo_indicatori_v_max also takes nine loose positional values, and it is easy to swap the speeds of side s and side d. I will make both placers return std::optional<fault>, carrying the code (15, 21 or 105) and the position, and drop `line`. The board's values go into one indicatori_entry struct with the fields in file order. Returning the refusal lets the reader's new `refuse` helper record it at f_.line() and choose the next step: code 15 stops only the entries, anything else stops the reading.

The early returns must keep their order. For memo_montagna that is inizio < 0 first, then the last cell past upper_bound, then the 105 count check, so that an out-of-range span past the limit still reports 15. Both functions need an explicit nullopt at the end. The tests need small wrappers that record the refusal at entry_line, so the existing fault expectations still hold.